Opening the user's manual fails silently. If the plugin cannot find its own file location, or the shell cannot open the manual PDF, nothing happens and the user gets no feedback. The user should instead see the plugin's standard resource alert saying the manual could not be opened. Other commands in the plugin are getting the same treatment, so a failed action never goes unexplained.

`OpenUsersManual` calls `OwnFileLocation` twice: once for the folder it searches for the PDF, and once for the fallback location. Either failure simply returns. At the end it passes the path to `ShellExecuteA` and discards the result, so a missing PDF viewer or an unopenable file looks exactly like success. The palette code and the suspend-groups guard report failures through `ReportResAlert` from host/ResourceStrings.h, with texts in string list 130. I'll follow that pattern and add a named constant for index 76, commented as belonging to list 130. Those modules do the same with indices 73 and 75.

Both location failures need braces so the alert comes before the return. For the shell call, I'll treat a return value of 32 or below as failure, since only a value above 32 means the file was opened. A short comment will record that rule, because the threshold is not obvious. Each of these three failure paths shows exactly one alert, and the success path shows none.

A test should pin down three things. An injected fault on the own-location lookup produces exactly one report with the list-130 text at index 76. A shell result of 32 or lower does the same. A successful open produces no report at all.